The map's object layer shows buildings, but their name plates and production signs never appear. Field animations also leave no mark in the picture. Both kinds of overlay should show on plain redraws and on scrolled redraws, so the map carries the building information players expect.

Right now DrawObjectLayer and DrawObjectLayerScrolled each build an ObjectPainter and scan the fields with it, and that is all they do. ObjectPainter::Building looks up the CBuilding for the field and returns early when there is none. Nothing gathers label items, and nothing draws plates or animation stamps. The view class is gaining the label and animation machinery. My part here is wiring it into the object pass. In Building, after the null check, I call view_.AddLabelItems(type, sf.x, sf.y, x, yo). It goes there, before the anchor lookup, so the labels are collected once per building field. AddLabelItems itself decides whether this field is the one that carries the label. Doing it per field keeps the labels in scan order and uses the screen position the painter has already worked out, so I don't have to walk the buildings a second time.

After the scan, both entry points call DrawPlatesAndSigns and then DrawAnimationStamps. DrawPlatesAndSigns empties the label list, so labels from one frame cannot leak into the next. The background layer will stamp animations as well. A test should check that a plain redraw and a scrolled redraw produce the same labels, and that a field without a building adds no label items.